The grid's drop-down support is still only half wired. The date/time and combo hooks are empty stubs, so a grid never tidies up its open drop-down, its registered combo or its date/time links when it is destroyed or when a date/time definition it uses is freed. That can leave dangling references. There is also no way to copy one grid's display settings, and optionally its data, onto another. I want grid teardown and component-removal notifications to release drop-down and combo state properly, and I want a grid-to-grid copy that carries the layout, appearance and combo setup across.

Right now the destructor moves the grid into the Destroying state, clears FActive, resets the check and edit strategies, removes the free notifications, unlinks the model and releases the memory canvas. Nothing closes an open drop-down. Nothing takes the grid out of the drop-down registry. Nothing clears FActiveCombo or the model's GridCombo pointer. The functions that should do this work, EndDateTimeDropDown, ReleaseDateTimeDef, ForgetActiveCombo, ReleasePendingCombo, ReleaseCombo and SetDropDownSize, are empty. SetDropDownColWidth only sets the default column width when FDropDownList is set. I'll replace all of these with real implementations elsewhere, so the stubs have to go from here.

The destructor needs a fixed order. I close the drop-down first, with true, while the grid is still otherwise whole, because closing may call back into grid state. Next I take the grid out of TtsDropDownRegistry so no global lookup can hand out a half-destroyed grid. Then I null FActiveCombo and FModel->GridCombo before the strategies go away, so the model does not keep a pointer to a combo the grid owns. FGridCombo is reset only after FModel->Link is cleared, right before the canvas is released. That way the owned combo outlives every path that might still reach it during unlinking.

Notification currently drops the component from FFreeNotifies and makes columns, rows and cells forget a date/time definition that went away. The grid also has to forget any FDateTimeUses entries keyed on that component. If the component is the definition behind the active FDateTimeLink, the open date/time drop-down has to end as well, otherwise it keeps using a freed object. I use std::erase_if on the pairs, matching on first. The early return for components not in FFreeNotifies stays in place, so unrelated components are still ignored cheaply.

For copying, I add AssignGrid(S, WithData). It returns early when copying onto itself and wraps everything in BeginUpdate, with a scope guard that calls EndUpdate, so an exception from the model's Assign cannot leave the grid locked. Most properties go through their setters so repaint and layout logic runs. FRowBarWidth and FHeadingHeight are assigned directly before SetRowBarOn and SetHeadingOn, so those setters see the new sizes. StoreData is copied only when data is not being copied, probably because bringing data across implies the model handles storage itself. I considered leaving combo copying to the model, but the grid owns FGridCombo, so I copy it here through EnsureGridCombo and AssignCombo. I skip it when the target is itself a drop-down list, so a list grid does not gain a nested combo.

There are edge cases to check. Destroying a grid while its drop-down is open must not crash. Destroying one that was never registered must make Remove a harmless no-op; I still need to confirm how the registry handles that. Freeing a date/time definition that is linked but never opened must not end an unrelated drop-down.

Tests should cover several cases. One destroys a grid with an open combo and an open date/time drop-down, then checks the registry no longer knows the grid. One frees a date/time definition shared by a column and the active link, then checks FDateTimeUses is empty and the drop-down is closed. One copies a grid with and without data, and when the target is a drop-down list, checking which settings carry over and that self-assignment does nothing.